When a blossom decode runs past its time budget, the caller gets an error, but the decode keeps running to the end on its thread and holds that thread and its memory. An overdue decode should stop soon after its owner gives up, so that abandoned work stops filling up the server.

In this file the blossom path has two long stretches: building the problem, which runs one search per edge whose reach is kSearched, and decode_into, which sizes the matching vertices and then runs the matching. Neither stretch checks whether the job has been abandoned. Once the time budget lapses, the work goes on to completion. The budget test now expects an overdue job to stop at its next check point and its thread to end, and the admission test expects its memory reservation to come back. So this decoder needs check points too, the same cancellation_point() that the GF(2) elimination, BP iterations and OSD sweep use.

I put one check between searches, just before each reset and search, and one in decode_into after matching_vertices and before the counters and the matching. Checking inside each search would cost more per step and gain little, because a single search is short compared with the whole build. I still need to confirm that when cancellation_point() unwinds, the scratch buffers and mates vector are left in a state the next decode can reuse. A test should start a blossom decode with a zero budget, then check that the thread ends, that running_budget_threads() and overdue_budget_threads() return to zero, and that the reserved memory is released.